Gridding the projections in `project` is slow at steep angles. A line that crosses the Fourier grid steeply meets a new set of grid rows at nearly every sample, and each update stalls while those rows come in from memory. Shallow angles do not suffer this because consecutive samples reuse the same rows. The gridding step should run at about the same speed whatever the projection angle, and the grid it produces must stay exactly the same. This matters because gridding sits in the inner loop of every reconstruction.

Today `project` walks the samples of each projection line. It skips any sample with zero weight and calls `spreadPair` with the sample's position `rad * c`, `-rad * s` and its weighted spectrum. `spreadPair` writes a W-wide footprint into W rows of `grid`, and also writes the conjugate at -p. When the angle is steep, z moves by most of a cell from one sample to the next, so each sample touches rows that are not in cache, and the loop is bound by memory latency rather than arithmetic.

The plan is to ask the cache for the rows that a sample a fixed number of steps ahead will touch, using a new const `prefetchAt`. It has to reproduce the placement that spreading uses. It wraps px and pz into [-M/2, M/2) with `floorOf`, and if px is negative it flips to the conjugate half-plane. It takes x0 as `max(0, int(px) - (W/2 - 1))` and z0 from `floorOf(pz)`, wrapping rows modulo M_. For each row it prefetches the first and the last complex of the footprint with write intent. I am not adding a software pipeline or reordering the samples. Both would complicate the loop, and a hint that lands slightly wrong only costs speed. Near the x = 0 edge the clamp gives a coarser footprint, which is acceptable for the same reason. I set the lookahead to 6 samples as a named constant. Lookahead samples past the end of the line only produce harmless prefetches of in-grid rows, because the row index is wrapped.

The header needs the new declaration. A test should check that the reconstructed grid is bit-identical to the result before this change at steep and shallow angles. A benchmark across angles should show that the time spent at steep angles drops.